When the check tool is given the same log more than once, it reads and checks that log each time. This happens when the log is named twice, when it is named and its folder is named too, or when it is reached through a link. The duplicate then looks like the station's later log, and it counts twice toward the contest's name. The tool should treat one file as one log however it is reached, and it should tell the user the extra names were read once. The outcome must not depend on the order in which the logs are given.

Today runCheckTool walks found.files and calls readWholeFile on each entry. It does not check whether two entries are the same file on disk. If a user names a log and also its folder, or uses a symlink, one log arrives under two strings. It is then checked twice, so it can count as its own later log, and it weighs double when the contest's name is settled. The fix belongs before reading, in this loop. Comparing the strings themselves is not enough, because "a/x.edi", "./a/x.edi" and a link all differ as text.

My plan is to resolve each name with std::filesystem::weakly_canonical, going through filesystemPath, and to key a std::map on the result. I make a first pass over all names before reading any of them. For each resolved path it keeps the name that sorts first. Two simpler options were on hand: a set that keeps whichever name comes first in the list, or skipping only exact repeats. Either would make which name is reported, and which is skipped, depend on argument order. Keeping the least name means the reports come out the same in any order, and that is the whole reason for doing two passes.

In the second pass, a name that is not the kept one gets the message "is the same file as" followed by the kept name, then "; read once". The kept name itself can also appear twice as the very same string. For that case a std::set readOnce catches the second instance, which reports "is named more than once". If weakly_canonical fails, I store an empty optional and read the file as before. The read error, if any, is then reported the usual way rather than hidden. A skipped duplicate is only a message, not a refusal, and it does not change status. I also rename the local read to bytes for clarity.

Tests should cover several cases. A file named twice gives one log plus the "named more than once" message. A file named along with its folder gives one log. A symlink gives one log, with the message naming the lesser path. Reversing the argument order must leave the reports and messages the same. An unreadable path should still be refused.